The copy features only offer the eight legacy notations: RGB, HSL, the HTML, Delphi, VB, VC++ and ActionScript hex forms. Anyone pasting colours into modern stylesheets has to convert them by hand. The quick Copy menu and the Value page of the copy center should also offer the CSS Color 4 notations: rgb(), hsl(), oklch(), oklab(), lab(), lch() and color(display-p3).

They should work both for the main colour and for several selected list entries. On the Value page, the extra switches have to fit without overlapping or cutting off any caption.

Today the quick copy menu is built from a fixed table of eight notation items. Each item becomes an action whose lambda calls CopyText with a CopyNotation. CopyText wraps QuickCopyText in a try that reports ConversionError through the platform dialogs and leaves the clipboard alone. The Value page in the copy center is built by buildTextPage, which places each check box at column (i / 5) * 150 and row (i % 5) * 22 with a fixed width of 146. That grid was made for at most ten switches laid out five rows deep.

The CSS notations come from the engine's css_color layer, probably through a CssNotation enum. That enum is separate from CopyNotation, so I would rather not fold it into CopyNotation and disturb the eight legacy cases. Instead I add a CopyText overload for CssNotation and a matching QuickCopyText and EntryCopyText. The error handling moves into a shared CopyMadeText that takes a callable, so both overloads keep identical dialog-and-return behaviour. The menu then gets a second table of seven CSS items after the eight. They have no accelerators, because the useful letters are already taken or would clash. Each action gets an object name such as copyCssOkLchAction so tests can find it.

For entries, a CSS value is read the way the hex notations read theirs: from the six characters after the first "#". An entry without a "#" is skipped, and non-hex characters throw ConversionError. For the main colour, the text comes from the applied colour value, not from fields that were typed but not applied. That needs a look in the engine tests, but the quick-copy engine test pins both cases.

On the Value page, fifteen switches no longer fit in the old grid at a width of 146. I let buildTextPage take an optional list of (left, width) column specs and fall back to the old 150/146 grid when a column has none. That way the HTML and Report pages keep their layout. The Value page gets three tuned columns, {0, 86}, {88, 126} and {216, 87}, wide enough for "HTML Hex (with #)" and "ActionScript Hex" in the middle column. The captions on this page stay short, such as "oklch()" and "display-p3", because the page itself is about values. ValueOptions gains seven booleans that default to false, and ValueText has to emit their lines after the eight. The checkbox object names double as test handles.

The edge cases are mostly layout. The last column must stay within the page, the columns must not overlap, and each caption plus the indicator and label spacing must fit in its box in the program font. Since the font varies by platform, I measure rather than assume.

The tests should pin down several things. The menu captions must come in exact order, with the CSS entries between the hex ones and the bitmaps. Triggering copyCssOkLchAction must put the orange's oklch text on the clipboard. CopyText(CssNotation::Rgb) with two selected entries must give CR LF-joined lines. In the copy center, turning off "HTML Hex" and turning on "oklch()" and "display-p3" must produce exactly those two lines plus the blank separator. The geometry checks must confirm fifteen boxes, all inside the parent, none intersecting, and each caption fitting its box.